Selecting an area redraws its copy for every frame of a run, and each time the copy is first painted white, even when the frame will overwrite every pixel anyway. I want that needless work skipped, without leftover pixels ever showing where the frame does not reach.

Today SelectArea fills `pic` with white and then lets Graphics::DrawPicture copy the rectangle (sel.sx, sel.sy, sel.sw, sel.sh) of the frame into it at SelW×SelH. The white stands in wherever the frame does not reach. In the common run case, though, the selection is unzoomed and lies wholly on an opaque frame. The copy then writes every pixel, and the fill is wasted work on every frame. I only skip the fill when coverage is certain. The frame must be Format_RGB32, since other formats may carry see-through pixels that the copy leaves alone. The sizes must match, with sel.sw == st.SelW and sel.sh == st.SelH. The source rectangle must also sit inside the frame, and I do the sum in int64_t so sx + sw cannot overflow. Otherwise I keep the fill.

The copy's pixels are reused from one frame to the next, so a missed fill would show stale pixels rather than white. Tests should therefore take a selection wholly on the frame and then one of the same size reaching off it, and check that the off-frame part is white. They should also check that an ARGB32 frame with transparent pixels still gets white.